The download command's time-out test for the command-line tool only runs under the default locale. The time-out is passed as "--timeout 1.5", and the tool reports "did not answer within 1.5 s". Under a locale whose decimal separator is a comma, the option might be read wrongly or echoed back as "1,5". That would go unnoticed. The test should check, under each locale the suite covers, that the time-out is accepted as given and reported back exactly the same way.

Right now InstrumentThatStopsSendingEndsAfterTheTimeout loops over a few simulator setups: plain, --silent, and a hang-up after 100 of 2000 records. Each one runs the tool's download with "--timeout 1.5" and expects exit code 1, the exact error text ending in "within 1.5 s", and no files left behind. Nothing varies the locale the tool runs under. A parse or format of the number that follows the system's decimal separator would therefore pass here but misbehave for users with a comma locale. Other tests in the project are probably being made locale-aware in the same way, for grid numbers and for field values as text.

I'll wrap the existing case loop in an outer loop over the shared list of test locales, testing::kTestLocales from the common scoped-locale header. I'll pass each locale to own.tool so the child process runs under it. Setting the locale only in this test process wouldn't reach the tool, because the tool is a separate program. The helper's locale parameter still needs a look to confirm it sets the child's environment. The expectations stay identical for every locale, which is exactly the point: the command line uses a point, and the message must say "1.5 s" regardless. The trace should include the locale name alongside the simulator arguments, so a failure shows which combination broke. Each iteration keeps its own ToolFolder and SimulatorProcess, so runs stay independent. Each run waits out the 1.5-second time-out, so the test's running time grows with the number of locales.